When a readout's value text changes, the label lays the new text out twice per frame: once to work out its size hint and once more to paint it. That doubles a cost that is already most of a readout frame. A new text should be laid out only once, while the label still asks for exactly the size QLabel would give it.

Right now TLabel::TextSizeHint measures a plain one-line text with QFontMetrics::boundingRect. LabelTextCache::Paint, though, paints that same text from a prepared QStaticText that LaidOut keeps. So every new value text gets laid out by both. I'll give the cache a TextSize query that takes the width from the kept layout, rounded up to whole pixels, and the height from the font's ascent plus descent. TextSizeHint then uses that answer when the cache gives one and falls back to boundingRect otherwise. Since TextSize may fill the cache, TextSizeHint stops being const, and its declaration changes with it.

There are limits. TextSize answers only where PaintedAsOneLayout holds, because anything else is left to QLabel. It also gives nothing when a character is a surrogate or missing from the font, since a fallback font's glyph may stand taller. The fit test should add right alignment, a serif font at 13 points, a short word, and a CJK character the label's font lacks.